The panel test on page 6 currently reaches the panel through a shortcut helper and the wrong button. The behaviour users depend on is different: they pick a line on the express run, and that pick alone writes nothing to the parameters file. Only the panel button then saves the set-up. The test should follow that real path and check that the pick saves nothing.

Right now the test calls b.Cocher(4810) and then clicks Command9 to start the panel with the scripted printer. That skips how a user actually gets there. They open the form with Ouvrir(700), choose Option4, and click the line numbered 4810 in List1, found through LigneDuNumero. Then Command7 runs the panel. I want the test to go through that sequence so it pins down the real interaction. The point it must protect is that picking the line saves nothing and the panel does the saving. Probably other tests cover Command9 for a different path.

So after the click I check that b.e.cadran.Numéro_Indication is 4810, which shows the pick took effect. I then read the parameters file and check it does not yet contain "2 colonnes". Only after that do I queue the dialogue answers and click Command7. The existing counts of vertical and horizontal borders in the output file stay as they are. This may need helpers such as CliquerOption, CliquerLigne, LireTout and FichierParametres, so I'll check they exist on the bench.